The file helpers currently offer three separate ways to write a whole file: a plain overwrite, an atomic replace, and an atomic replace fed through a descriptor. All of them report only true or false. Callers keep choosing the plain overwrite, so a crash partway through can leave a file half-written. Many test setups also ignore whether their fixture file was actually written. What's wanted is one way to write a file whole. It should always leave either the old content or the new, keep the file's permissions, follow symbolic links, and report why it failed. Callers, tests included, should not be able to silently ignore a failure.

Today the header declares `write_bytes`, `replace_file_atomically` and `replace_file_atomically_from`, each returning a bare bool. The picture tests call `write_bytes` to plant fixtures: a stale "WALLPAPER.BMP", a truncated JPEG, a text file posing as a JPEG, a BMP header that claims an enormous image, and a cut-down PNG. In the PNG-to-BMP test, its one call is already wrapped in ASSERT_TRUE. In the damaged-picture test none are checked. If one of those writes failed, the test would go on to check that the target stayed alone, and could pass for the wrong reason.

I'm folding the three writers into one overloaded `write_whole_file`: one overload takes bytes, the other takes a `fill(fd)` callback. Both always go through a temporary file beside the target, flush it, and rename it over the target. The old file's permissions are kept, a new file gets 0666 less the umask, and a symlink is followed. I'm not keeping `write_bytes` as a thin alias. That would preserve the non-atomic habit and the silent bool. The result is a `WriteResult` that carries the errno of the failing step, so a caller can say why the write failed. Its explicit bool conversion means ASSERT_TRUE and `if (!...)` keep working unchanged. `[[nodiscard]]` forces every caller to decide. Where ignoring the result is really intended, as in the launcher's NET.ICO fallback to the built-in icon, the call has to be cast to void.

In this file, every fixture write becomes ASSERT_TRUE on `write_whole_file`. That includes the lambda-built BMP header and the PNG truncated to a third of its size. The same rename has to happen in the other tests, in the fake-program scripts, and in the folder setup tool that writes list.m3u and clock.ini. Tests of the helper itself should pin down that a failed `fill` leaves the old file intact, that permissions survive, and that the error field is nonzero on failure.